The report code mixes two kinds of English text: trace lines that deliberately stay in English so a wire trace reads the same on every desk, and messages shown to the operator that go through `QCoreApplication::translate`. Nothing tells them apart today. A translator or reviewer hunting for forgotten translations keeps tripping over the trace literals and cannot tell whether each one was left in English on purpose. Every deliberately untranslated literal should carry a short, uniform note saying so and why. That makes a real omission easy to spot. Program behaviour must not change.

Several functions build English text for the trace side. `replyMeaning` returns "no reply within 1 s" or "no reply code in " plus a hex dump. `Report::flushed` writes "stale, flushed at the opening", and `Report::paused` formats "pause %.2f s". `Report::closed` and `Report::dispensed` pass a plain English trace string to `step` next to a translated counterpart. The translated half is clearly marked by `translate("cvd-probe", ...)`. The raw half looks exactly like a string someone forgot to wrap. That is the gap: intent is missing, not behaviour.

Wrapping these literals in `translate` would be wrong, because the whole point of the trace is that it reads identically everywhere. Moving them into a constants table would scatter short, context-bound phrases away from where they are used. The lightest fix is a trailing comment on the literal's own line, `// untranslated: <reason>`. For trace text the reason is "a wire trace", spelled out once in full in `replyMeaning`. A fixed wording also lets a grep, or any string-audit script the project may use (worth checking), match it mechanically.

The marker has to sit on the same line as the literal it covers, and that drives some reformatting. In `Report::closed` the call to `step` is split so "port closed" gets its own line. In `Report::dispensed` the ternary is rearranged so that "card-out sent; the dispenser answered " and "no card-out sent" each end a line where a comment can follow. Code that reads the hex dump or the `at_ms` JSON fields is unaffected. The same convention should also reach the `Interrupted` constructors in the signal-handling files, where "interrupted by signal" is caught and never shown, so the reason there differs.

No output changes, so there is nothing behavioural to test beyond the build still compiling and the trace and JSON text staying byte-identical. If an audit script exists or is added, it should pass with these literals marked and fail on a new bare English literal elsewhere in this file.